The tune command loads the interaction network with whatever id column the options name. The GO annotations and reference complexes are then read against that network. When a downloaded network file offers several identifier columns and no option picks one, the network can end up keyed by a column that the annotation and reference files barely share. The same goes for a reference catalogue with several member columns. In that case tune scores its settings against few or no matching complexes. Tune should make the same identifier choices the main run does, say on stderr why it chose them when warnings are on, and record the chosen reference column.

Right now run_tune calls load_network_input, which reads the ppi file and builds the network in one step from options.network. After that, read_annotation_input and read_reference_input each read their own files, and nothing ever weighs which identifier column fits best. The main run path is getting a split: first read the ppi bytes, then choose_network_id looks at them and probably also reads the GO and reference files, and then network_input builds the network from those bytes. Tune should use the same sequence so the two commands cannot disagree about identifiers. Tune already works on a mutable copy of options, since it flips unique_annotations, so I can assign id_choice.network straight into options.network.

The choice may have read the GO and reference bytes already. When id_choice.read_inputs is set, I hand those bytes and their summaries to annotation_input and reference_input, so that neither file is read twice. Otherwise I fall back to the read_* functions. The unique-annotation pass already reuses annotations.bytes, so it needs no change. When the reference reading reports a chosen_id, I copy it into options.reference_id. That way anything downstream, such as the report, probably names the column that was really used. Whether tune's report writes reference_id still needs a look.

The warnings loop gains two stderr lines: id_choice.report before the network report, and reference.choice_report before the reference report. Empty reports are skipped as before. A test should cover a ppi file with two id columns where only the second one matches the GO file and the reference names, and check that tune picks it and prints the reason. It should also check that an explicit id option suppresses the choice, and that the missing-reference error message is still raised.